Now that the network parameter dialog opens modally over the main window, any message box it asks for is parented to the main window instead. The question or warning should appear over the window the user is actually working in, which is the open modal dialog.

Right now QtDialogs::Ask always builds its QMessageBox with parent_, which is probably the main assistant window. The network parameter dialog is opened window-modal over that window with open(), so there is no nested event loop. While it is open, its questions and warnings go through the same dialogs service, so each box is centred on and owned by the main window and not by the dialog the user is working in. The simplest fix is to parent the box to QApplication::activeModalWidget() when one exists and fall back to parent_ otherwise. I prefer that over adding a parent argument to Ask, because every caller would then have to pass a widget.

Edge cases: when no modal is up, the behaviour is unchanged. A "device not found again" warning raised after the dialog has finished should land on the main window, as long as nothing else modal is active. A test should open the network parameter dialog, trigger an Ask, and check that the message box's parent is that dialog. It should also check that the parent is parent_ when no modal widget is active.